The region run can now read its configuration and prepare the meteorology of a line, but it still cannot run that line's pixels through the model. No step builds each pixel's land, vegetation, satellite and meteorological inputs from the line data, calls the model core, records why a pixel was skipped, or writes the resulting line to the output and quality rasters. We need that per-line pixel simulation, with a clear quality code per pixel. The model core must also be replaceable in tests, because the real core is too heavy to exercise pixel bookkeeping directly.

Today this header covers only the output side of a region run: resetting a region's outputs to the missing value, and pulling variables out by the output list. The line-by-line meteorological processing declared elsewhere fills the region data record for a line. Nothing, though, turns that record into model inputs per column, runs the core, or writes results. So the region driver has no way to finish a line.

I want one entry point that walks every pixel of the line held in the region record, fills the line's output matrix, and sets a quality flag per pixel. Beside it I want a small setter for each input group, taking column and row: land from the land-cover line plus the class table, vegetation from LAI, satellite observations, and meteorology. Keeping the setters separate means each one reports its own failure, and the simulation can then fold that failure into its own bit of the flag. The bits are 2 for land, 32 for vegetation, 4 + 8 + 64 for satellite and 16 for meteorology, added to 1. A value of 0 means computed. A value of 1 means the inputs were all there but the core failed or gave an outlier. 127 covers non-land pixels, pixels without observation times, and snow. Per-pixel problems therefore never reach the status argument. Status 3 is kept for a record whose line arrays do not fit the run grid. One bad pixel must not abort a whole line.

For the core I take a std::function alias with the core's shape: land, input, output, debug flag, region switch and status. A template parameter is the other option the code suggests, but it would push the implementation into the header. The public simulation function just forwards to a "with core" variant that receives the real model core. Tests can pass a lambda that records its inputs or fails on purpose. This needs <functional> in the header.

Several edge cases go into the comments. For the land record, a column or row outside the grid or the line is status 3, and so is a class outside the land classes 2..20 or one the table does not hold (class_count bounds it). For vegetation, the cover fraction is 1 - exp(-0.5 LAI) clamped to [0, 1], and canopy height stays between the class minimum and maximum. For the satellite inputs, a missing surface temperature or hourly insolation value fails, and surface temperatures are converted from K to deg C. For meteorology, a missing air temperature fails. Temperatures go from K to deg C, humidity is multiplied by 100 and pressure goes from Pa to mb. The sounding is reordered so it rises with the index.

Writing is its own function. It takes the line number and a span of units: units[i - 1] for the i-th listed variable, and units[count] for the quality raster. A failed write is logged and the others still go out, then status ends as 3. Too few units for the list also gives status 3. Stopping at the first failure would leave partial lines in the remaining rasters, which is worse.

The implementation file still has to be written, and the driver probably needs to call these functions after the meteorological processing of each line. The build may need the new source added. Tests should inject a stub core and check the flag values: 0, 1, 127, and each missing-input bit alone and combined. They should check the class and column bounds, the LAI clamp and height limits, and the unit conversions. They should also check that a mismatched line array yields status 3, and that one failing write unit still lets the others write while status is 3.